The JACK feedback queue and the CACFArray wrapper carry API surface that nothing uses: a dropped-message counter, a message-length wrapper, and several CACFArray accessors. Remove this dead surface so the classes expose only what is actually needed, with MIDI output behaviour otherwise unchanged.

Today FeedbackQueue::SendDue splits each due packet into messages through its static MessageLength, which only forwards to MIDIMessage::Length. Whenever the write callback returns false, it bumps an atomic mDropped counter, and Dropped() exposes that counter. A refused message is still skipped either way: the counter records the drop, it does not retry. Nothing probably reads Dropped(), so I will drop the counter, its accessor and the atomic include. SendDue will call MIDIMessage::Length directly, and the MIDIMessage include moves from the header into the .cpp. The write result gets ignored, with a short comment that a full output drops the message, and the header comment no longer says drops are counted.

In the same sweep I remove CACFArray's GetNumberItems, AppendSInt32 and GetSInt16, which probably have no callers. I still need to search the project for every removed name so the build stays clean. Tests should confirm that message splitting and timing stay the same, and that a refusing writer just causes those messages to be skipped.